The book view's accessibility notifications (caret moves, selection changes, line count and text replacement) go straight to Qt's accessibility bus. They are only built while a screen reader is active. Tests therefore cannot see or check which events the view emits or what those events contain. We want tests to capture those events in-process without real assistive technology running.

Today AccessibleNotifier::listening() returns QAccessible::isActive(). Each notification builds its event on the stack and hands it to QAccessible::updateAccessibility. In a test run nothing is active, so every early return fires and no event is ever built. Even if one were built, it would vanish into the bus. Mocking QAccessible is not practical. I prefer a single process-wide replaceable destination: a std::function sink held in a function-local static. The setter returns the previous sink so a test can restore it, and an empty sink means the bus again. One routing helper takes each event by rvalue and either calls the sink or updateAccessibility. That keeps caretMoved, lineCountIs and textReplaced short.

listening() must also be true whenever a sink is set, or the events are never built. I also need to update the class comment, which still says events are only built while assistive technology listens.

Tests should pin down several things:
- which event types come out, and in what order, for a caret move combined with a selection change;
- that the offsets are correct;
- that an unchanged line count sends nothing;
- that resetting the sink falls back to the bus.